Grids built on the dataset model get slow when scrolling over datasets that have calculated or lookup fields. Today every cell a view paints makes the dataset read its record again and recompute all of that record's calculated fields. Each record should be read and completed once per row during a paint. A change made through another dataset must still appear at the next paint.

Right now DatasetModel::valueAt hands each cell to Dataset::valueAt. For a record that is not current, that call reads the stored row from the source. For a lookup or calculated column it swaps in a scratch buffer and runs computeCalculated, then keeps a single value and throws the rest away. So a row with N columns costs N reads, plus a full calculation for each calculated cell. I plan to split the scratch-buffer work into withCalculated and add rowValues, which returns the whole completed row. For the current record outside insert state it returns the live buffer. The model then caches one row, keyed by position. I don't want a longer-lived cache, because the model would never hear about writes made through another dataset. Instead the cache expires with a zero-delay single-shot timer, so it only lasts until the event loop runs again. keepCurrentValues also clears it whenever the dataset signals.

Edge cases. Insert state still reads from m_currentValues. If a calculation throws inside rowValues, the model falls back to valueAt for that cell, so only the failing cells are spoiled. Only one expiry timer is queued at a time.

The test should pin two things down. A full paint calls onCalcFields exactly once for each non-current record, which is 2 for the three test records. After processEvents, a second paint recomputes them and gives the same cells.